The module engine repeats its teardown in two places. Disconnecting by hand and losing the link each stop the port, the pending frame exchange, the search and retry timers in their own way, so the two paths can drift apart. The activity is reset by assigning it directly in some places instead of going through the usual path. The engine also keeps a few things nobody uses: an "opened" notification and the first reply of a read. I want one shared teardown, one way to change the activity, and the unused pieces gone, with no change in what users see.

Today close() checks whether the port is open, closes it, stops the timers, the find and openRetry timers, cancels frames, clears answerDue and sets current to Idle before emitting stateChanged. handlePortError does nearly the same work in a different order: it closes the port if open, cancels frames, clears answerDue, stops find and openRetry, then the timers, and then calls fail(). fail() also sets current and emits stateChanged by hand. I'll pull the shared stopping into one private helper that both close() and handlePortError call. The helper checks isOpen() itself, so close() can keep its own wasOpen only for the status message. Both close() and fail() will then go through setActivity(Activity::Idle), which fail() and others should share. I'd rather not have handlePortError call close(), because close() announces "Отключено от порта", and a lost link must report through fail() instead.

The case I need to check is setActivity. If it only emits stateChanged when the activity actually changes, then close() on an engine that is already Idle no longer emits stateChanged, where before it always did. I need to look at setActivity and at whoever listens, since a UI may refresh its port controls on that signal. The teardown order in close() changes slightly: frames are now cancelled before the timers stop. That should not matter, because nothing runs between those steps, but it is worth keeping in mind.

The rest is cleanup. tryOpen emits opened(portName), which nothing seems to use, so I'll drop the emit and then the signal from the header. takeReadReply stores the step-0 reply in rec.hello on the first pass, and that value is never read, so step 0 will simply leave kind as Unrecognised, as it already did. The field can go from the record. In the commissioner, the portmonitor.h and timing.h includes are unused. Tests should check that close() after a lost link and close() on a port that was never opened both end Idle with no stray status text, that a port error still reports LinkLost exactly once, and that a full read still runs through every step.